When a command or key in a bank window opens a detail panel in the main menu window, the panel can appear behind the bank window. The command then looks as if it did nothing. The main window should come to the front whenever it shows such a panel.

MenuForm::PlaceDetail and MenuForm::ShowInitiatedPanel show a panel, set the header width and apply the width rule. Neither of them raises the window. When the panel is started from another window, such as a bank window's command or key, the main window stays behind that window and the user sees no response. I want one helper, ComeForward, that both paths call once the panel is laid out. In PlaceDetail it belongs only in the branch that shows a panel, not in the fileList_ branch.

The helper should act only when the form is visible and not already the active window. That keeps it from showing a hidden form, and it avoids re-activating a window that is already in front. To raise the window I plan to use the existing DocumentWindows::Activate with false, not raise() and activateWindow() directly, so the behaviour matches other window activation in the program. I still need to check what its second argument does. The header needs a declaration. A test should start a panel while a bank window is active and check that the menu form becomes active.